The editor pages are hard to use with a screen reader. The spinner scroll bars and the level slider do not speak their value as the operator reads it; they only give a raw position. A value that a screen reader sets is also not applied the way a real thumb move is. What is wanted: these controls announce the text their companion edit shows. A screen reader's setting should then take effect exactly as an operator's own move does, so the page state stays consistent.

Today SpinBar only installs itself as an event filter on each buddy edit in AddBuddy. It keeps no reference to any buddy, so nothing can read the displayed value back. Emission of scrolled happens only from OnAction or when a thumb is released. An assistive setValue would move the bar silently, and the page would never hear about it. My plan is to make SpinBar also an OperatorSlider, the same way LevelSlider is being adapted. I will call InstallPageAccessibility in the constructor. I will also remember the first buddy in a QPointer, so a destroyed edit just reads as empty text. Using the scrolled signal path, rather than hooking valueChanged, keeps the existing "undo ignored moves" behaviour intact.

MoveAsOperator clamps to minimum and maximum, returns early when nothing changes, then sets the value and emits ThumbPosition, just as a released thumb does. ValueText casts the buddy to a QLineEdit and returns an empty string if it isn't one. Tests should check four things: clamping, no signal on an unchanged value, exactly one ThumbPosition emission, and that ValueText follows the first buddy only.